In the test "the page every table appends to is checked once a file, before its fi…", the SQL string that fills the tables is hard to read. It repeats the same recursive CTE row generator six times, and only the upper bound changes between copies. A reader has to scan each copy to see how many rows each table gets. Editing one of those bounds is also easy to get wrong. I want the fixture written so that the generator appears once and each insert plainly states its row count. The executed SQL and the test's behaviour must stay the same.

Right now `rows` is one long concatenated string literal. Each INSERT is preceded by its own copy of "WITH RECURSIVE n(i) AS (SELECT 1 UNION ALL SELECT i + 1 FROM n WHERE i < N) ", with N set to 300 for t, alias and reals and to 200 for widened, generated and counted. The interesting parts of the fixture are the 50th-row overflow blobs, the half-integer reals, the column added by ALTER TABLE, and the generated and counted tables. The boilerplate buries them, and the row counts are lost in the middle of each line.

I'll add a small local lambda, `series`, that takes an int count and returns the CTE prefix with that bound inserted through std::to_string. It keeps the trailing space so it joins cleanly with the INSERT that follows. `rows` then becomes `series(300) + "INSERT INTO t ..."` and so on. A lambda inside the test case keeps the helper scoped to the one place that uses it, so no file-level helper is needed. A bare macro or a constant string would not vary the bound cleanly. The lambda returns std::string, so each `+` works: the first operand of every chain is a std::string and the literals append to it. I need to check that no expression starts with two adjacent literals joined by `+`. Adjacent literals with nothing between them still concatenate at compile time, and that is fine.

The SQL has to come out byte-for-byte equivalent in meaning. I must keep the spacing around "FROM pragma_page_size" where I re-split that literal. I must keep the "; " terminators, the "INSERT INTO widened VALUES (1000, 8); " statement after the ALTER TABLE, and the final keyed insert. `std::to_string(300)` yields "300", so the bounds read exactly as before. The 300/300/300/200/200/200 pattern has to stay in the same order across the six tables.

No other code depends on this string except the loop over page sizes that runs it. The existing assertions already pin the behaviour, so a new test isn't needed. The refactor is correct if the test passes unchanged at page sizes 512, 4096 and 65536.